Getting all the int, float and text values out of a chunk stream today takes a separate cursor per type, so the stream is walked once for each type. I want a single pass that gives all three sets of values, each in stream order, and that skips raw chunks.

The Loader is a stateless helper, and it already has countChunks, which walks a chunk stream and counts chunks of each type (0 float, 1 int, 2 text, 3 raw). It counts only chunks that lie wholly inside the stream. To pull out the values themselves, callers probably walk the stream several times with per-type cursors, one for each type. I am adding a static splitChunks that does one sequential walk and fills new IntArrayList, FloatArrayList and StringLinkedList containers through out-pointers. The caller owns all three. I use forward declarations in the header so it does not pull in the container headers.

The values and their order have to match what the per-type cursors give. I also want the same wholly-inside rule that countChunks uses, so a truncated trailing chunk is ignored. Raw chunks are skipped. An empty stream should still hand back three empty containers rather than nulls. A test should check that the size of each list equals the matching countChunks count. It should compare the contents against the cursor output on a mixed stream, and include a truncated final chunk. The implementation file also needs the new definition.